Cone distances in replies come back at whole-pixel precision, which is too coarse for far cones. A client should be able to ask the service for sub-pixel precision for a single request. The request tool should offer this without sending values the service would misread.

The request tool parses options into params, and tools::format_request writes them as "key,value" lines. Values the service would misread are already refused. The service is getting a precision key: "precision,1" means sub-pixel, and anything else means the default whole-pixel mode. Unlike the other keys, it does not carry over to the next request. The client needs a --precise switch that adds "precision,1" after the other params, so "--color-th 0.2 --precise" gives "color_th,0.2\nprecision,1\n". I would put this in the tool rather than only telling users to pass --param precision=1, because it is a mode users should name directly.

If --precise is followed by an explicit "--param precision=0", the later value should win and the output should be just "precision,0". The tool should accept only 0 and 1 for precision. Inputs like "2", "-1", "1.0" or "yes" should be rejected, because the service would quietly treat them as whole-pixel. The test pins down the ordering, the override, and these rejections. The service side, the help text and an end-to-end check of sub-pixel distances probably need looking at too.